When a screen is plugged in or unplugged during a show, nothing follows. The full-screen show stays on the screen it started on, and the presenter console stays where it was. If the projector is unplugged, or plugged back in to mirror the laptop, a console that stood beside the show lands on the only screen, and the class can read the answers. The show and console should react to screen changes. A console beside the show closes once no other screen is left, and moves when another remains. A rehearsal console the teacher opened on the show's own screen stays put. A console the preferences want should open when a second screen appears.

Right now Form1 chooses screens once, when it opens. It reads the display preferences through showScreen and consoleScreen, then never looks at them again. PresenterConsole::place is private and is called only by the console itself. Nothing records whether the console ended up on another screen or over the show. So when QGuiApplication reports a screen added or removed, neither window moves.

I want Form1 to listen for screenAdded and screenRemoved, queued so the screen list has settled before it is read. It then re-reads the preferences and moves the full-screen show when the chosen screen or its geometry changed. A hidden picture window sized for the old screen gets unloaded so it is rebuilt on the next use. I keep the console decision in a pure function, consoleAfterScreenChange, next to consoleScreen. It takes four facts: whether the console is open, whether it is beside the show, whether another screen now exists, and whether the preferences want it. That way the rule is a small table I can test without windows or screens. For that, place becomes public and the console remembers whether it is beside the show, exposed as isBeside.

The edge cases drive the rule. A console beside the show with no other screen left must close rather than fall back onto the show; that is the case that exposes the answers. A rehearsal console, open but not beside the show, always stays. A closed console opens only when it is wanted and another screen exists. The tests should pin every row of that table. They should also check that a rehearsal console survives a call to followScreens, still loaded and still visible.